The operator's port.ini has no way to adjust the TLS listener today. The key password, what the plain port does while a TLS port is set, the offered protocol versions, the TLS 1.2 cipher list and the Diffie-Hellman parameters file are all fixed at build time. Operators should be able to set these in a [TLS] section, with names matched without regard to case, as they already do for [LIMITS]. Bad values should produce the same one-line warning and leave the current value in place. Only TLS 1.2 and 1.3 may be named.

The settings reader works from a table of keys, one line per key. Each key pairs a parser that writes into OperatorSettings with a formatter that shows the value kept in a warning. [LIMITS] and keep-alive already go through it. The TLS options, however, live only in the controller's sslOptions_, which is filled at build time. So I add five members to OperatorSettings and five entries to the table. CertificatePassword, CipherList and DHParamsFile can use the existing stringKey. NonSSLRequest needs a small name table (nsAccept, nsBlock, nsRedirect). SSLVersions needs a comma-separated parser limited to TLSv12 and TLSv13, because that is all the listener can offer. Any unknown word rejects the whole value, so a stray TLSv1 produces a warning and does not silently narrow the set. Empty words are skipped.

In loadPortIni, the build-time sslOptions_ values are copied in first and serve as the defaults. After reading, they are written back. A relative DHParamsFile is resolved against the application path. The TLS start-up code probably also has to build its transport options from the controller so the values actually take effect. The password is fetched when the key is loaded, so a changed setting is the one that gets used.

The test should pin down several things. A password containing '=' and ';' must be kept whole. Trimming and case-insensitive matching must work for both the values and the section name. A two-version list must parse. Each bad value must give exactly one warning naming the value, key and section. An unknown plain-port mode keeps nsAccept, and a rejected version list keeps an empty set, which shows as nothing after "keeping".